Every program-screen test repeats the same harness boilerplate: it casts the void* timer data to its probe, checks whether the probe should still be looking, attaches the probe, runs the program, and asserts the final stage. This is noisy and easy to get subtly wrong. Each test should simply say "run my stages on this probe" and assert that they finished.

Right now the cyan-opacity test supplies OpacityTimer, a Carbon timer callback. It casts data back to Probe, computes whether the front view is drawn, returns early unless probe.Looking(timer), and then runs the stage switch. The test body calls AttachProbe, expects RunProgram to return 0, and asserts Stage::kDone. The sibling screen tests carry the same pattern with their own ProbeTimer or DragProbeTimer callbacks. So the cast, the Looking gate, the attach, the exit-code check and the done check are written out in every file.

I want the stage function to take a typed probe reference plus the timer and keep only the switch. A shared RunStages template, parameterised on that function, should own the cast, the gate, AttachProbe, RunProgram and the kDone check, and return whether everything completed. Taking the function as a template argument rather than a runtime pointer keeps a plain C callback possible without storing extra state. Settled is still computed before the switch, so the order relative to the Looking check probably moves into the helper; that needs a look. Tests that inspect probe fields before asserting completion should keep the result in a variable so the more specific failure message appears first.